Every string read from tags passes through `from_taglib`. Where `wchar_t` is 32 bits wide, Qt's conversion leaves each resulting string holding about twice the memory its text needs. Across a large playlist, where every record carries several tag strings, this adds up. Converted tag strings should be exactly their length, and their text must come out the same as before.</reasoning_effort>

Today `from_taglib` hands TagLib's wide characters straight to `QString::fromWCharArray`. On platforms with 32-bit `wchar_t`, that goes through UTF-32 and sizes the result for the worst case of two UTF-16 units per character. That extra capacity stays with the string. Calling `squeeze()` after every conversion would give the memory back, but it costs a second allocation and a copy for every tag string. Almost all tag text lies in the Basic Multilingual Plane, so I can allocate a QString of exactly `text.size()` units and narrow each code point one to one.

The check must be exact. Any value at or above 0xD800 that is a surrogate (below 0xE000) or beyond the BMP (0x10000 and up) can't be narrowed. For those I fall back to `fromWCharArray` and then squeeze, so the rare case still ends up tight. Where `wchar_t` is already 16 bits, an `if constexpr` branch keeps the direct call. Tests should pin down ASCII, other BMP text, the empty string, and an astral character such as an emoji: the text must match the old result, and the size should equal the input length for BMP text.